Filling the reaction-rate buffer in nvx_network_fill_buffer is too slow for large networks. It is called at every temperature the solver evaluates, and for every reaction with a reverse rate it does a pow of T9 and an exp. Most reactions share only a handful of exponents, and many exponentials underflow to zero at low temperature anyway. The buffer fill should get cheaper per call, and the reverse rates it produces should stay the same as today, including the clamping to zero and to the low-temperature caps.

Right now the loop over reactions interpolates the forward rate f on the T9 grid. For each reaction with nonzero abg[0] and f above 1.0001e-35, it computes b = abg[0] * pow(T9, abg[1]) * exp(min(abg[2]/T9, 600)) * f. It then clamps b to be non-negative and, when lt is set, to reverse_caps. So that is one pow and one exp per reaction per call. The exponents in abg[1] come from the detailed-balance law and take only a few values (1.5, 0, -1.5, 3, -3). Recomputing pow(T9, e) for each reaction is wasted work.

I'll add a small per-call cache keyed on the exponent, built once per temperature before the loop. It holds up to eight exponent/value pairs. It first checks the last hit, because neighbouring reactions often share an exponent, and then scans the stored pairs. If the cache is full it just falls back to calling pow. A hash map or a switch on known exponents is the other obvious route, but a map is heavier than a linear scan over eight doubles, and a switch would hard-code assumptions about the data. The cache returns std::pow's own result, so values don't change.

For the exponential, once abg[2]/T9 is at or below -746 the result is exactly zero in double precision. I can skip both exp and the multiply there and leave b at 0, which the later clamps handle anyway. The 600 upper clamp stays. A test should compare the buffer against the old formula across a range of temperatures, both with and without lt. It should cover a reaction with an exponent not among the common ones, and a case with more distinct exponents than the cache holds.